Loading a parameter or bank chunk that turns out to be short or corrupt currently leaves the plug-in half-loaded. A truncated program chunk writes a zero into the parameter where the data ran out, and a truncated bank overwrites the earlier slots and re-applies the current one. Either way the user's unsaved edits are lost, and every parameter is announced as changed. A load should be all or nothing. A chunk that cannot be read whole, or that holds a NaN or infinite value, should fail and leave all of these untouched: live values, slots, the current program, the edited state, and the change notifications.

Today `UnserializeParams` reads one double per parameter and applies it to the live parameter as it goes. When the data runs out it still writes the failed read to that parameter, which is why parameter 2 ends up at 0.0 while parameter 3 keeps 0.75. It then notifies all 106 parameters and returns -1. `UnserializePresets` works the same way across slots. A bank that ends inside slot 1 has already replaced slot 0's name and values, and it re-applies slot 0 to the live parameters before reporting failure. The program-chunk path behaves the same way: a 3-byte chunk sets the first parameter to 0 and keeps the rest. The caller sees a failure, but the state has already changed.

The cause is that reading and committing are interleaved. I want to parse the whole chunk into temporary storage first. For parameters that means 106 doubles; for a bank it means every slot's name, flag and value block. Only if the whole read succeeds do I commit. The alternative is to snapshot the state up front and roll back on error. That means restoring slots, names, the current program and the edited flag, and it still has to suppress the notifications that already fired. Staging is simpler and never touches live state on the failure path.

Validation also belongs in that staging step. A stored NaN or HUGE_VAL is not something clamping can sensibly fix, since NaN has no place in a range. So any non-finite double makes the entire chunk invalid, even when every byte is present. Finite values that are merely out of range are still limited to the range as before, so 500.0 becomes 10.0 for the gain. On success the return value stays the end offset: 848 for 106 parameters, and the chunk's size for a complete bank.

One consequence is that the long-name bank case now has to supply all eight slots to load at all. Before, it returned -1 and still left slot 0's truncated name in place. The name handling itself does not change: more than 255 characters is truncated, and reading continues after the full text. On failure the edited-since-load flag, the current preset, slot 0's "Init" name and any unsaved live edit must all survive. The effSetChunk path must return 0 for short program and bank chunks with no side effects.

The tests need adjusting alongside this, because change tracking has moved. Parameter changes are now applied to the engine at the next block in index order, and the editor pulls the changed values on its own tick instead of having them pushed. So the tests no longer clear and inspect a `changed` vector or a recording view's pushes. They use helpers, probably draining ones, that report what was applied and what the editor would take. Before each load I call them once to empty them, and afterwards check that a failed load leaves them empty and a successful one yields all 106.

The tests should pin down several things. A short parameter chunk leaves every live value identical and applies nothing. A full-length chunk with a NaN or an infinity at one position fails the same way. The same chunk with valid data then loads, clamps and applies all 106. For banks, I serialise the presets before and after a truncated load and require the bytes to match exactly, with the unsaved live edit still in place and nothing applied. `LoadPreset` should still apply every parameter to the engine and to the editor, and loading a never-initialised slot should still capture the live state without applying anything.